The external-edit code (handing the current picture, frame or frame bitmap to a paint program and loading it back) still reports results as bare integers: 0 for success and message numbers such as 504, 505 and 507 for failures. Other parts of the project already return a shared outcome value that says whether something was done or failed with a given message. Mixing the two forces callers to remember which style each function uses, and it makes it easy to mistake a stray integer for a message. The whole external-edit flow and its tests should report results in that common form, with no change in behaviour.

Today WriteExchangeFile, ExternalEdit::Prepare, Start and Finish all return int. Zero means success, and any other value is a message number. The header comments spell these out as raw numbers: 504 for nothing open, 505 for not written, 507 for not updated, and the loader's 501 or 503. EditResultIsReported takes an int and returns true unless the value is 0, kMsgOutOfRange or kMsgNotUpdated. WriteExchangeFile already compares WriteFrameBitmapFile's result with 0. That is one of the places where this code meets the newer outcome style, because the frame-bitmap writer probably returns Outcome already. The motion tracer's tests are moving to Outcome::Done() and Outcome::Failed(...) along with this work.

I will move this module onto Outcome rather than add a wrapper that converts between ints and outcomes at the edges. A wrapper would keep two ways of saying "success" alive inside the same file. It would also keep the confusion where `result != 0` tests something that is really a message. With Outcome, a success and a specific failure are distinct values that can be compared directly. That lets a test read EXPECT_EQ(RunEdit(...), Outcome::Failed(kMsgNotUpdated)) instead of comparing against a number.

The behaviour has to stay exactly as it is. WriteExchangeFile still fails with kMsgOutOfRange when there is nothing to write: no current picture, a current frame out of range or empty, or type kNone. It fails with kMsgFileError when the write itself fails. Prepare still passes a kMsgOutOfRange failure through unchanged and turns any other write failure into kMsgFileError. EditResultIsReported becomes "failed, and the message is neither kMsgOutOfRange nor kMsgNotUpdated". I need to be careful that a done outcome is never reported. Reading message() on a done outcome is not meaningful, so the failed() check must come first. Finish should still give kMsgNotUpdated for an edit that was not waited for or left unchanged, and otherwise pass along the loader's outcome.

While I am in Start and Finish, I want the busy flag held by an optional DocumentBusyScope member instead of being set and cleared by hand. The document is then released at Finish or when the object goes away, even on early exits. I also want the load-back to run as one edit, so that on any failure the document and its undo history remain untouched. The header comments need rewriting to name message constants instead of numbers.

In the tests, every `== 0` on an external-edit result becomes `.done()`, and every expected number becomes Outcome::Failed(...) with the matching constant. RunEdit returns Outcome and checks done() after Prepare and Start. The ReportedResults test loops over Outcome values for the quiet cases. For the reported cases it loops over message ids and wraps each one, printing the message's number on failure so that a broken case is still identifiable.

The tests should pin down the following. The kNone and unwritable-path cases give the right failure messages. Successful writes produce a 24-bit picture and a recognisable frame bitmap. The edit holds the busy flag while waiting. An unchanged or abandoned edit gives kMsgNotUpdated and leaves no undo snapshot and identical pixels. A paint program that saves an ordinary picture over a frame bitmap gives kMsgNotFrameBitmap, is reported, and leaves the frame count at 3. A missing program gives kMsgNotUpdated.